When the clearinghouse server stops responding in the middle of an upload, the FTP window freezes. It does not repaint, and clicking "Disconnect" does nothing until the transfer finally times out, so the operator is stuck waiting. Instead, the window should keep responding while the client waits on the server. Disconnect should then end a hung upload almost at once. The operator should be told the transfer was cancelled and that the claims were not sent, and those claims must count as unsent rather than sent.

Right now the FTP client blocks inside the transfer call while it waits on the server, and nothing services the Qt event loop. A click on Button2 is never delivered while the upload is stuck, so Button2Click never runs, and the only way out is the connection's own time-out. The existing test for Disconnect while connected covers the confirmation question, but not a transfer that is actually stalled on the wire.

The client connection already lets the caller hand it an idle callback. The lightest fix is to set ftpConn.OnIdle in the TfrmFtp constructor to a lambda that calls QCoreApplication::processEvents. That way the window repaints and Button2Click can run while the client waits. Moving the transfer to a worker thread would also work, but it would mean marshalling progress, prompts and the add-file callback across threads, which is far more change for the same result. Running events from inside the transfer does allow re-entry. Button2Click is the path I care about: it asks first, and when the operator agrees it must end the transfer so that ftpAVAILITY returns false and the claims stay unsent. Other re-entrant actions probably still need a look. I will also note on Button2Click that it ends a transfer within a moment.

The test needs a server that really hangs partway through. I will generalise the dropped-line helper into a ServerControl that writes a control file, so DroppedLine becomes a thin subclass of it, and add a ".hangafter" control with a byte limit. The test server probably needs support for that too. The test writes a 200000-byte claim and hangs after 20000 bytes. A QTimer polls until the file appears under SendFiles and then clicks Button2 once. The test then pins down several things: ftpAVAILITY returns false; less than 2.0 seconds pass after the click; there are exactly two prompts, a question followed by a message containing "cancelled" and "The claims were not sent."; the connection is no longer ftpConnected; and the window is hidden.